When a restore is started with a download folder that cannot be written to, the caller should get a distinct folder error straight away, and the restore should stop at that point. Today this failure probably has no clear error of its own.

The existing case selects firmware 5 on the bench phone and expects restore to return MRErrorNoFirmware with a trace of "D> D=3". That pins the firmware check but nothing about the download folder. Restore needs a folder check that reports a specific folder error when the folder is unusable. I want that check to run after the firmware check, so a bad firmware index still yields MRErrorNoFirmware. I am extending this same case rather than adding a new bench. The bench and phone are already set up, and the stale-handle part that follows still runs on top of them.

In the test I select firmware 0, point MRSetDownloadFolder at "/proc/no-downloads-here", and expect MRErrorFolder with the trace "D> D=4". That trace should show restore stopping right after the folder step, with nothing further recorded. The /proc path is probably never writable, even when the tests run as root.

One risk is that the download folder is probably a global setting rather than per device. The later stale-handle check, and any cases after this one, still need a look to see whether they expect the default folder and so need it restored.